Nothing checks how the application starts up and shuts down, from entering the main run loop to ending the process. I want that behaviour fixed down. A quit from the menu returns status zero and leaves the app as an accessory, with the hotkey handler installed and no alerts. A refused hotkey handler shows the "Fatal Error!" alert. An unsupported host shows the "Error!" stop alert. Both failures still end with status zero. A SIGTERM runs the normal shutdown. The loop reads past unrelated commands until it sees a quit. Regressions here decide whether the program exits cleanly.

RunApplication, declared in app/startup.h, is the program's whole life. It sets the host up, installs the global hotkey handler, starts watching appearance changes, shows a status item, and then reads events until a quit arrives. The headless platform already gives me fakes for the toolkit, host, hotkeys and requesters, and each one exposes what happened to it: the recorded alerts, whether an appearance observer is still attached, whether the status item is present, and how many events are still pending. No test drives RunApplication end to end, so a change to the order of setup or teardown could go unnoticed.

The happy path is easy to script. I push a system event that queues a MenuEvent with ItemQuit and expect a return of zero. Once it returns I check four things: the host is an accessory, the handler is installed, no alert was raised, and both the appearance observer and the status item are gone. I also want ResourcesPath to end in "/bin/../share/vantorshot/". That pins down the rule that resources sit beside the executable's folder, and the path is only computed once startup has run.

Each failure path should produce a single, exactly specified alert. When the hotkey handler is refused, the alert reads "Fatal Error!" with "Failed to install handler.", uses the application icon and has no buttons. In that case no appearance observer was ever added and the host never became an accessory. When the host is unsupported, the alert reads "Error!", with the host's Requirement text followed by a blank line and "This app will now quit.". It uses the stop icon, and no status item is left behind.

A return value of zero is not the whole story. The failure paths, or a termination request, might end the process some other way, perhaps through an exit call or a default signal action, and an in-process test would never see that. So I run those cases in a forked child and read the status with waitpid. A normal exit maps to WEXITSTATUS, and death by a signal maps to 128 plus WTERMSIG, so that a kill shows up as a nonzero status. The child flushes stdout and ends with _Exit, so that gtest's state and atexit handlers in the copied process do not run twice.

For SIGTERM, the child's pushed system event sends the signal to itself. Reaching the line after RunApplication already proves the signal did not kill the process outright. The child returns zero only if the status is zero and the observer has been removed, which means the normal shutdown ran. There is one more edge. Hotkey events tagged PostCustom and an ItemAppAbout menu event queued ahead of an ItemQuitRequest must not end the loop early. So I count that the first pushed event fired exactly once and that PendingEventCount is zero at the end.

The headless Toolkit also has to stop being final. That is probably so that a test double can derive from it and override behaviour the plain fake does not offer. Whichever test needs that is worth a look, to confirm that inheriting does not disturb how the fake registers itself in its constructor and destructor.